The end-to-end hotkey tests rely on keyboard helpers that only this suite's Windows harness can use. We want one set of real-input helpers shared by tests that wait in their own message loop and by tests that drive another process. In the held Ctrl+Alt+digit scenario, the modifiers and the digit must still stay down until a new recorder starts, then come up in reverse order.

Right now this fuzz-style step presses Ctrl, Alt and a random digit from HotKeyDigits using the e2e KeyDown and KeyUp from Input.h. Each of those sends input immediately. It then waits up to 1500 ms for Recorders() to grow and releases the keys in reverse. In the shared Input.h, which now lives in namespace test_support, KeyDown and KeyUp only build an INPUT, with the extended flag set for keys such as Home, End and the arrows. Keeping the old calls would probably still compile, but they would build events and discard them, so nothing would be held and the hotkey would never fire.

So I include CrossProcessInput.h, add using namespace test_support next to e2e, and call HoldKey and ReleaseKey, as the dialog-flow, main-window and journey tests do. The release order and the wait stay the same, and digits and modifiers take no extended flag. A test should still show that the held chord starts a recorder before the keys come up.